Today zalvort writes its message boxes to standard error only when it is started on a list, and then only errors and warnings. When it is started with no list, nothing reaches the terminal, and a question's answer is never recorded. Every box the window shows, and the answer given to each question, should appear on standard error so whoever started the program has a record of what was asked and chosen.

In screenMain the QtUi is only given tellRunOn(terminal) when args is non-empty. Through the terminal that run carries, that is the only way a box gets repeated on standard error. repeatsOnTerminal checks terminal_.out and interactive(), so a plain window run says nothing. The base Ui is gaining sayBoxesOn(out, program), which sets where boxes are said independently of the run terminal. tellRunOn now calls it too, and repeatsOnTerminal checks boxesSaidOn_ instead. So here I call qtUi.sayBoxesOn(std::cerr, "zalvort") unconditionally, before building the RunTerminal. The list case still calls tellRunOn to report why the run stopped. I also reword the comment to match. Lumatag's screenMain gets the same change, with "lumatag" as the program name.

I choose a separate call rather than always calling tellRunOn. That call would also make a list-less run print "nothing was sorted" lines, which make no sense without a list. When both calls are made, tellRunOn re-points the output at the same stream with the same name, which should be harmless. Tests should pin down that a window with sayBoxesOn alone says each box as "zalvort warning: …". They should also check that a box held back while a list is held is said when it actually shows, and that a warnBeforeWork warning appears at once.